Screen readers give the parameter entry fields no useful name, so a blind user cannot tell which box holds L, C, R, Uo, ε, ν or Nmax. Each field should be announced by its on-screen caption, spoken naturally with a space before the unit, e.g. "L (мкГн)".

Today `field_caption` gives the caption as the window shows it, with trailing blanks trimmed, and its comment gives the forms "L(мкГн)", "ε(B)", "Nmax". That is right for messages, but a screen reader runs the symbol and the unit together. I'll add a separate `field_accessible_name` next to it instead of changing `field_caption`, because messages still depend on the compact form. The new function puts one blank before the "(" only when the "(" is not at position 0 and has no blank in front of it already. So "Nmax", which has no unit, stays as it is, and any caption that already has the blank gets no second one.

`ParameterPanel` then sets each field's accessible name from this function and makes the label its buddy, while the tooltip stays as the description. The unit test walks through all seven fields and compares each with its expected string. The table keeps the literal characters from the captions, such as the Cyrillic "С" and "B". Failures print the field's index.